When a command queued for a slot is discarded because the gamepad it was meant for disconnected before it could be sent, nothing is written to the trace log. Anyone debugging a "my LED command did nothing" report cannot tell that the command was intentionally dropped. The drop should leave a readable line in the controller log saying which slot's command was thrown away and why.

The test that covers this case, ASlotCommandQueuedAsItsGamepadLeavesNeverReachesTheOneThatTakesTheSlot, already proves that the command queued for a leaving gamepad never reaches the pad that takes the slot afterwards. It checks that only the later CMD_SET_LED_BRIGHTNESS with value 4 arrives. The drop itself leaves no trace in the log, though. The dropping code sits elsewhere in the controller manager and probably just discards the queued entry. I plan to add a trace message at that point in the form "Command dropped: queued for <slot> before its gamepad left". That is the cheapest way to make the behaviour diagnosable without changing it.

To pin it down, the test turns tracing on before adding the pad. It calls SPP_SetTraceInterface on a "prog" directory under m_dir with a "Trace" subfolder, which it creates first. At the end it calls SPP_StopTrace so the buffered output gets flushed. It then reads TAVRO_ctl_log.txt in binary through istreambuf_iterator, which needs the iterator header, and expects the text for slot 1 to be there. On failure it prints the whole log. I still need to check that the log file name and the slot number formatting match what the tracing code really writes.